A pointer made from a byte size forgets how many bytes it holds, so nothing can check reads or writes against that size. The pointer-disposal entry point also trusts that it was handed a pointer, when any object can be passed. Plain pointers should record their allocated size, and disposing a non-pointer should just return 0.

Today ovMakePtrFromSize allocates the memory, wraps it with makePointer, and sets only ovPointerOwned, so the size is lost right away. ovDisposePointer checks for null, then casts straight to ovC_pointer with ovAs without checking the kind. It returns 0 if the pointer is already disposed or does not own its memory. Otherwise it calls LocalFree for level 1 or ovHandle_Dispose for level 2, then sets ovPointerDisposed. I am giving ovC_pointer a knownSize field and an ovPointerSized flag. Only level 1 sets them, because for a handle the size belongs to the handle's block, not to the address stored here.

I am moving the freeing logic into ovC_pointer::DisposeContent so the struct owns its own release rules. ovDisposePointer becomes a thin wrapper: it checks ovIsKind for ovKindPointer and returns 0 for anything else. A null argument probably also gets 0, but I need to confirm that ovIsKind handles null. DisposeContent must behave as the old body did: return 0 when the pointer is already disposed or does not own its memory, free exactly once, and return 1 when it freed something. The header comment needs to say that non-pointers give 0. The knownSize field goes in the existing slot before address, so address stays at offset 32 and the size stays at 40; a static_assert pins the size. Tests should cover: a level 1 pointer carries ovPointerSized with the right size, a level 2 pointer does not, disposing twice returns 1 then 0, and a non-pointer returns 0.